The runner program (Quintor) always shows its interface in English, even when the user's system language differs. Its texts, along with the shared components' texts, should appear in the user's language wherever a translation exists, the same way the editor's now do.

Today the runner's entry point creates the QApplication and goes straight on to set the application name, version and desktop file name. It never loads any translation catalogue. Across the project, user-facing strings are being wrapped in tr() and QCoreApplication::translate: the about box, the property rows, the live-reload note, error messages in the shared components. Those calls only return translated text once a translator is installed in the running application. The editor now installs its catalogues through UiLanguage::Install right after its QApplication exists. The runner needs the same thing, or its strings and the shared components' strings stay in English.

I install the "components" catalogue and the runner's own "quintor2" catalogue right after constructing app, before any window or message is built. Doing it earlier would fail, because a translator needs an application object to attach to. I leave the runner's command-line handling as it is. Unlike the editor, the runner doesn't obviously answer --help before creating its application, though that is worth a look. A test should start the runner under a non-English locale and check that a component string, such as the Cancel button text, comes out translated.